The GIL release guard and the dictionary-hold machinery assume that a thread holds at most one libxml2 name dictionary at a time. Work that touches several dictionaries with the GIL released, such as a document built from another document's dictionary, or nested holds on different dictionaries, cannot be covered correctly. Worse, two threads taking two dictionaries in opposite orders could wait on each other forever. Every GIL release should state which dictionaries its work may reach, or explicitly state that it reaches none, and hold all of them together for its scope without deadlocking.

Today this header tracks a single hold per thread. `tDictHeld` points at the one `DictHold` the thread owns, and `DictPause` carries that pointer plus a depth. On the implementation side, `acquireWithGil` handles nesting: when the owner is already this thread it adds to `depth`, and `releaseAll` hands back the whole depth. `pauseDictHold` and `resumeDictHold` give that one hold back around Python code and take it again afterwards. Separately, `GilRelease` just saves and restores the thread state. Nothing at the release site says which dictionary the work reaches, so the rule in dicthold.h is kept only by convention, wherever some caller remembered to take a hold.

The single-hold model breaks as soon as one piece of libxml2 work can reach more than one dictionary. If a thread holding d1 nests into work needing d2 and waits for it, while another thread holds d2 and waits for d1, the two threads deadlock. Nesting by depth works only when the inner scope names the same dictionary. I want a scope to name a small set, at most `kMostHeldDicts`, and take them all or none. While any one is busy, it gives back whatever it had taken and waits holding nothing, so no wait closes a cycle. A scope nested inside another gives back the outer scope's holds for its duration and takes them again afterwards. That way the thread never holds something while it waits. With this in place, the depth counter has no job left, and `tHeldDicts` becomes one scope's null-terminated array.

I considered a fixed global lock order instead of all-or-none. It would still leave the outer-scope problem: an outer hold kept while waiting for an inner one. It would also fight with the existing rule that holders give everything back before Python code runs. All-or-none with the outer holds set aside fits that rule directly. `DictPause` simply becomes the same array type, passed by const reference because it is no longer two words.

To enforce the rule at one place, `GilRelease` stops having a bare default constructor. A site either passes the dictionaries it reaches, which the guard holds through a `DictWriting` before saving the thread state, or passes an explicit "no dictionary" tag and explains why in a line. Work that keeps the GIL but runs Python code between its libxml2 steps uses the holding scope directly. If a hold cannot be made, MemoryError is set, the GIL stays held, and `failed()` tells the caller not to run the work. The member order matters here: the holding member is declared before the thread state, so it is destroyed after the GIL is restored and the holds are given back with the GIL held. Every existing `GilRelease()` call site has to be revisited and given its dictionaries or the tag. Callers of the old pause and resume probably need only light edits.

For edge cases, the set drops null dictionaries, since a document may have none, and drops repeats. With no depth counting anymore, taking the same hold twice would wait on itself. The constructor accepts one to four pointers convertible to `xmlDict*`, so an overfull set fails at compile time. The fast path of `pauseDictHold` still checks only the first slot. The header forward-declares `xmlDict` rather than including libxml/dict.h, which wants its own includes first. Waiters keep their own reference for the wait, because the scope that made a hold may drop it meanwhile.

Tests should pin down several things. Two threads taking two dictionaries in opposite orders, repeatedly, must finish. A set given a repeated or null dictionary must take each real hold once. An inner scope must give back and retake the outer scope's holds. Pause and resume around a callback must restore every hold. A failed hold must leave the GIL held with MemoryError set.